The shared memory folder is open to every local account, so anyone can put a FIFO, a folder or a symbolic link at the bus stop state notifier's segment name. Today the notifier's segment code does not check what it finds there. It could block while opening a FIFO, follow a link, or treat the object as its segment. Instead, the notifier should start detached at once and log its single "no segment" debug line. It should still keep its state locally and leave the foreign object where it is.

Before the fix, the segment code calls shm_open on the name for create, for the fallback open after EEXIST, and in the check that a name still refers to a held object. None of these calls passes O_NONBLOCK or O_NOFOLLOW, and none checks the file type. A read-only open of a FIFO therefore waits until a writer appears, which would hang the notifier's constructor. A link is followed to whatever it points at. The fix belongs in the shared memory class. A create should fail there with AlreadyExists, and an attach with NotFound, without removing anything. This test file covers the notifier on top of that class: the notifier treats either failure as "no segment" and carries on detached.

The test builds each kind of object at kName before constructing a KvBusStopStateNotifier: a FIFO, a folder, and a link to a regular file. For each kind, I expect exactly the debug line "Failed to create shared memory. 5". After construction, n112State() should read 0. After setN112State(-1) and a tick, it should read -1, so the detached notifier still keeps state. Afterwards the object must still be there and of the same kind, which fileKindAt checks. To keep a FIFO bug from hanging the test run, a FifoRescue on the object's path probably unblocks a stuck open after 20000 ms. If rescued() reports that it had to step in, the test fails with "blocked in opening the FIFO".

The helpers makeSpecialObject, specialObjectPath, fileKindAt, FifoRescue and removeSpecialObject are probably shared with the shared memory tests, and I still need to confirm where they live. cleanup() must also remove the special object as well as calling shm_unlink. A leftover folder or FIFO would otherwise poison the next test case.